Opening a switch's web page does not respect the device manager's hold on a stored user name and password. The web view puts the pair in its address, and the switch's page logs in with it. If the switch has already refused the stored pair, for example at the add, opening its page should not send that pair again. The operator should be asked, with the question that names the cause, whether to log in now. Only a login the operator types should let the page open. If the operator declines, nothing should open and nothing should reach the switch.

Today the switch web page opens straight from the stored pair. It carries the pair in its address, and the switch's page logs in with it. Other paths now ask the device manager one question before they send a stored pair: the refresh in the device table, the windows, the REST re-login, and the topology draw. Those paths stop sending a pair the manager holds back, and the refresh's own typed-pair/saved-pair question logic is being folded into the manager's cause. The web path belongs in that set. A test of the manager's decision table already names a Web path among the paths an operator drives. The web opener, in its own source under swconfig, has to ask the same question. When the pair is held, it offers the operator a typed login with the cause's question instead of sending the refused pair.

I want the opener to go through the same login offer the other operator paths use, not keep a private check of its own. The test can then replace the offer with setLoginOffer and watch it. A private check of loginState would drift from the manager's table. That table also covers pairs from a file and unsaved lists.

The test has to reach a real held state, not fake one. It points the program folder at a temporary directory and initialises curl, because the manager talks REST. It sets the fake switch's password to "at-switch", unlocks it, deletes the host, and adds it with the test's default auth, which the switch refuses. findAddedDevice must then report loginState 2. I clear the switch's recorded requests before opening, so anything sent afterwards comes from the web path.

The replaced offer records the ip and the question. When the row is "typed", it re-logs in through reloginDevice with admin and the md5 of "at-switch", and returns whether that succeeded. Both rows must see exactly one question: the host, then "拒绝了用户名或密码。现在登录吗？" prefixed by the host. That is the refused-at-add wording.

The web view is modal. A 20 ms timer watches for a CSwWebWidget as the active modal widget, marks it opened, and rejects it. Opened must equal typed. In the declined row the switch must have seen no requests at all. In both rows its refusal count must stay zero, so the refused pair never reaches it again. The typed row proves the fresh pair works.

One edge case is test isolation. The device manager is a singleton with its own threads, so I add a cleanupTestCase that shuts it down. The old offer is restored by a scope guard even when a comparison fails, so later tests keep the default offer. I still need to check that the web opener reads the pair after the offer returns, so that the re-login's pair is the one that goes, not the stale one.